The shipped CSV field maps are looked for only in a "CsvMaps" folder next to the program. A packaged install keeps its data files in the install folders, so the known maps are never found there. The lookup should search the install layout and keep working when the program is run from a build tree.

Today KnownCsvMapsFolder returns QCoreApplication::applicationDirPath() plus "/CsvMaps". That is right when the maps sit beside the executable. It is wrong for a packaged layout, where data lives under an install data folder and the binary lives elsewhere. The KeePass reader lookup has the same split. It hand-builds a list of the program folder and VLX_INSTALL_LIBDIR, and it guards against a missing application object. I want both lookups to go through one shared InstalledFolders helper, asked for the data kind (ipData) here.

I return the first folder whose "CsvMaps" exists as a directory. When none exists, I fall back to folders.first() + "/CsvMaps", as the header comment says: next to the program. Callers then still get a sensible path even when nothing is installed. That assumes InstalledFolders never returns an empty list, which still needs a check. The header comment needs updating too. A test should cover a CsvMaps found only in a later folder, and the fallback when none is present.